When the send-fax component is destroyed while a fax is still being sent, the run just stops where it is, with no word. It should end the way a cancel ends it, so the line and the fax are closed properly. Hanging up must also not touch a port that is already closed.

Today fDoneC12SendFax clears the caller's pointer and hands the record to afSetAsideFax, freeing it if that says so. Nothing tells a fax under way to end. The old engine path called it StopSilently, and the engine now treats "component gone" as a reason to interrupt, like a cancel. So before setting the record aside, I call afComponentGone(f, nullptr) unless ComponentGone is already set. A component that has already reported itself gone, with its own history sink, must not be reported twice. The nullptr is probably the history sink: nobody here wants the lines.

For the engine to wind a send down the way it does on cancel, it needs the send's ending routine. So the record's Ends in fInitC12SendFax gains fEndFaxTransmit beside tfAbort and tfDone. That ending likely calls fHangup. By then the port may already be closed, so fHangup should also return early when DeviceHandle() is below zero, not only when ComPort is null.

Tests should destroy the component in the middle of a send and check four things: the run ends as on cancel, no notice reaches the window, the record is freed exactly once, and a second gone report has no effect. A further test should close the port first and check that hangup does not write to it.